The fast JSON reader for declaration files needs the whole text in memory at once. It also builds a full list of letters, copying every value and index, before anyone can look at them. For large files both costs grow with the file. I want the reader to take text as it arrives from a source, in chunks of any size, and hand each letter to the caller as soon as it is read, so the caller can check or store it. It must accept and reject exactly the files it does today, and the existing whole-file entry point must return the same result.

Today LitJsonRapide takes a string_view of the whole file. It finds the first "[" and the last "]". It reads the root, with an empty letters array, through LitRacine into a FichierDeclaration. LitCorps then cuts the text between the brackets into pieces with FinDuMorceau, wraps each piece in brackets and parses it with LitLettres. Each letter becomes a LettreFichier with its rang, code, a copied Index and a std::string value. So the whole input has to be present before anything starts, and every letter is held until the end.

To read from a source that delivers text bit by bit, the order of the work changes. I can read until the first "[" appears and keep that head. I cut pieces while the text is still arriving. Only once the source reports it is done can I search the remainder backwards for the last "]". That remainder holds the final letters and the root's end, and the old piece-by-piece loop handles it, now allowed to treat the end of text as final. The root is checked last, from the saved head and the tail, and LitRacine only needs to hand back the year. A root with no year gets kAnneeParDefaut.

FinDuMorceau rescans from the piece start every time it is called. Calling it again after each new chunk would make the search quadratic when chunks are small. So I turn it into a small object, Coupure, that remembers how far it has searched. When a comma ends a line but the next line has not arrived yet, it also remembers where that line's start is and waits for it. Recommence resets it for the next piece. A Fenetre holds the unread text and drops the consumed part once it passes half the buffer. The head search keeps its own offset for the same reason.

Letters go to a receiver as a LettreRapide: the value is a view into the parse buffer, and the index is a span over one Index reused from letter to letter. These views are only valid during the callback. A receiver returning false stops the read. LitRacine parses its empty array with a receiver that refuses everything, so any letter there is still an error. LitJsonRapide becomes a thin wrapper. It feeds SourceMemoire with chunks of the piece size and copies each letter into the vector with rang set to the count plus one, which matches the old numbering. The header probably needs SourceTexte, LettreRapide, the receiver type and the new entry points. Callers that want to check letters as they come, such as the running bounds and the value reading that now take string_view, still need a look to see how they hook in.

Edge cases stay what they were. There must be a "[" before the source runs dry and a "]" in the tail. A body that is all blank is skipped. Every piece must yield at least one letter and be consumed entirely, so a comma that is not between letters is still refused. A letter whose field or record disagrees with its code still fails.

Tests should compare the new reader against LitJsonRapide's old results across piece sizes and source chunk sizes down to one byte. They should cover a cut whose comma closes one chunk while the "{" line opens the next, a missing "[" or "]", an empty letters array, and a letter smuggled into the root's array. They should also check that a receiver returning false aborts the read, and that ranks stay in file order.